Two interpreter bugs need fixing. A `for` loop whose loop variable is also captured by a closure writes to a separate copy, so closures created in the loop body never see the loop's values. And a `static` initialiser that fails is marked as done anyway, so it never runs again. A failed initialiser should run again at the next call, just as a successful one runs exactly once.

In ExecFor, each named loop variable comes from ArgVar, and its state is saved with a memcpy before the loop starts assigning to it. When that variable is shared with a closure, it is an alias (VarTypeAlias). Saving and overwriting the alias itself leaves the shared target untouched, so a closure made in the body keeps seeing the old value. I resolve the alias to v->Target() before saving, so the loop saves and sets the shared variable. A by-reference parameter is also an alias, but it must stay the loop's own variable and not write through to the caller. That is why I skip the resolution when m_scope has VarScopeParam. A test should build closures inside a for loop over a captured variable and check that each one sees the expected value. It should also check that a ByRef parameter used as the loop variable leaves the caller's variable as it was.

For LineAction::Static, the code sets line->attribute before it evaluates the initialiser. If the initialiser fails, the line still counts as done, and later calls skip it. I move the mark to after the evaluation and set it only when st is Status::Ok. A test should make a static initialiser fail once and succeed on the next call, then check that it runs on that second call and not again after it.